When a read fails partway through an answer, and the failure lands just after the first DLE of a doubled DLE with a data byte 0x03 behind it, the next try drains the leftover wrongly. The drain should pick up where the failed try stopped, not treat that DLE and 0x03 as the frame's end. Otherwise the rest spills into the next try, and every answer after that goes to the wrong command.

The test comment describes the wanted behaviour, and the current one in the past tense. After a read fails, the next try drops the rest of the abandoned answer, but it scans the leftover bytes afresh, as if they began a new frame. In this case the failed try has already taken the first 0x10 of a doubled DLE, so the bytes that remain are 10 03 55 and so on. A fresh scan sees the DLE followed by 0x03 as the frame end and stops there. The true tail is then read as the next try's answer, and every later answer lands one try late. My fix is to keep the unstuffing state from the failed try, in particular whether it ended just after a DLE, and to start the drop from that state. I don't want a heuristic such as skipping one byte, because it would break whenever the cut falls somewhere else. I still need to check where the receive code keeps that DLE state and make sure the state survives a failed IRP_MJ_READ.

The test sends the first 7 bytes of answer 1, which end exactly on that first DLE. It injects a Fail fault on a read 20 ms later and sends the rest at 50 ms. It must pin down three things: all 7 commands get their own answer, the log shows the "Get received data fail" message, and it also shows the "dropped the reply to an abandoned try" message. Together these prove the failure really happened and the drop consumed the whole answer.